Today an answer part written inside an option, a heading, a word box or an instruction is not rejected. Its braces are then printed on the page as if they were markup, and the writer gets no warning. Such text should fail with a clear message naming the place where the answer part cannot stand. It should also say how to write literal braces, so that writers catch the mistake early.

The parser's handlers for the instruction directive, "## " headings, word boxes and options currently check their text only with CheckPageText. That check rejects external references but says nothing about braces, so a "{T:b}" in an option, or a stray "}" in a word box, goes through. Only a text line actually reads answer parts, so in these other places the brace reaches the output as markup. I plan to wrap CheckPageText in a small helper that also looks for an unescaped brace. The helper fails with "an answer part cannot stand in " plus the place, and points writers to \{ and \}. This keeps one message shape for all four callers, where patching each handler separately would repeat the wording.

Escaped braces have to keep working. The heading escape test in the question page tests should show "\{1\}" printed as "{1}". The fault-case tests should pin down each place with its expected line and message. The cases are a part in an option, a part in a heading, a lone "}" in a box, and a part in an instruction.